The scalar murmur final mix and the AVX2 batch hashing path each write the final-mix shift amounts 13 and 15 as bare literals. The two must always give identical hashes. The shift amounts should be defined once so the paths cannot drift apart.

At present the vectorised code ends its per-lane hash with an xor-shift right by 13, a multiply by the murmur multiplier through lanes::times, then an xor-shift right by 15. The scalar finalMix in the murmur namespace does the same with its own copies of 13 and 15. The multiplier and the mixing shift of 24 already live as named constants in that namespace. The final shifts do not, so a change to one path could silently break agreement with the other. I will add two named constants, one for each final shift, next to multiplier and shift. Both finalMix and the AVX2 loop will then read them. I keep two separate names because the shifts differ and run in a fixed order. Bundling them as a pair would buy nothing here.

The values stay 13 and 15, so no hash output changes. Any other code that hard-codes these shifts probably needs a look as well. A test should compare batch hashes against scalar hashes for many lengths, including tails with partial words.